When the game crashes, the crash handler has to close the game log so it can be copied into the crash report. It must do this while other threads may still be writing lines through the holder. Today a writer can read the log pointer just as the log is torn down. Closing the log for the crash report must make later lines drop quietly and must never leave a writer on a freed object.

Right now the holder keeps a plain QelLog pointer. Delete copies it, sets it to null and deletes it. The writers, QelLogWrite, VQelLogPrintf and WriteError, check the pointer (WriteError reads log_ directly, the other two call Get()) and then read it again for the call, so they read the pointer twice with no synchronisation. A second thread can see it as non-null on the check and as null or freed on the call. The crash handler needs a way to make the holder stop handing out the log without destroying the object. A thread that has already picked the log up can then finish its line.

I'll make log_ a std::atomic<QelLog*>. I'll add Release(), which exchanges it to null and returns the old log for the caller to close or copy. Delete becomes a single exchange plus delete. I could just reuse Delete, but it frees the object that a writer may still be using, so Release deliberately does not delete. Every writer must load the pointer once into a local and use that local. Create keeps its early return when a log already exists. A test should pin down that after Release the writers drop lines and the returned log is still usable. It should also check that Get() then returns null.